When speech fails on an Enter that matches a word, the error box appears in the middle of the match. The score has not been updated yet and the word is still on screen while the box is open. The player should see the match finish first: score counted and word removed. Only then should the one-time speech error appear.

Today SpeakTypedText catches the engine's Exception and, if speechFailureReported_ is not yet set, sets it and calls RunGuarded to rethrow the failure right there. SpeakTypedText runs partway through the match, probably from CelebrateAndScore before the score and slot updates. So the modal report blocks the rest of the Enter. I will split capture from reporting. The catch sets speechFailureReported_ and stores std::current_exception() in a new std::exception_ptr member, only on the first failure. A new ReportSpeechFailure runs at the very end of FormKeyPress, after MatchTypedText and TypedText.clear(). It hands the stored failure to RunGuarded. This keeps the once-per-run rule and the RunGuarded path unchanged, and only moves when the report happens.

ReportSpeechFailure copies the pointer and clears the member before rethrowing. That way a re-entrant key press while the box is open cannot report the same failure twice. Because the flag is set at capture time, later failures are never stored. The header needs <exception>, the new member and the declaration. The test should install an error reporter that records Score and WordSlots[0] at the moment of reporting. It should assert those are already 1 and null, and that the error still comes out only once.